The hello-then-retry exchange is written out separately in settings Read, Apply, Defaults, and before each firmware section. Each copy carries its own try count, pause, failure texts and rules for when to stop or drop the connection, so a fix to one can quietly miss the others. I want one shared behaviour for these exchanges. Every command must keep exactly the texts and connection outcomes it has today, including Apply's texts without the trailing full stop. Defaults' different failure paths also need a test that pins down what each one records and whether the connection is cleared.

Today `ReadSettings`, `WriteSettings` and `btnDefaultClick` each run their own loop, and so does the firmware `ProgramPhase`. A loop pauses (50 ms in most, none in Defaults) and stops after `kHelloTries` or when a state flag drops. It sends `Code::Hello` and sets a "Connect Fail" text if the write fails. If `WaitAck(Code::HelloAnswer, 10)` gets no answer, it sets a "Return Fail" text and tries again. Defaults then runs a second copy for `Code::FactoryDefaults` against `Code::Ack`. The copies agree only by discipline, and the `Note` helper and lamp check are duplicated too.

The shape I want is one loop that reports how it ended, with four outcomes. Either it was answered, or a write failed, or it stopped after at least one unanswered try, or it gave up before any try. A separate step maps that outcome onto a per-command pair of texts. The "gave up" case has to leave the held text alone. In the old loops, stopping on the first pass because a flag was already down kept "Error." rather than a Return text, and I must not change that. Each command passes its own may-try predicate and pause. Read checks `DeviceAnswering`. Apply and firmware sections check `Connected && DeviceAnswering`. Defaults checks `Connected`, then the lamp, with pause 0. The texts stay per call site, so Apply keeps "Connect Fail" and "Return Fail" without the full stop.

Defaults is the delicate one. Its old hello loop checked `Connected` before the lamp. A dark lamp recorded "USB Error" and left the connection alone, and a failed write recorded "Connect Fail." and also left it alone. Running out of tries or losing the connection cleared `Connected`. To keep that, the predicate records whether it refused because the lamp went out. When the hello fails, a dark lamp overrides the text to "USB Error". Otherwise any outcome but a failed write clears `Connected`. Because `Connected` is tested first, a dropped connection never counts as a dark lamp. The reset request follows the same rule without the lamp check.

I am leaving `PollConnection` on its own loop on purpose. It spaces tries from the start of the previous one, makes a single `CheckAck` per try, and has no flags that end it early. Forcing it into the shared helper would change its timing. It only switches to the shared try count, and I will add a comment saying why it stays separate. With the loop gone, `ReadSettings` becomes a plain if/else around the receive and display. `WriteSettings` can return early on a failed hello. The firmware section hello takes its own pair of texts, "Connect Error." and "Return Error.".

Alongside this, `Note` and `LampLit` give way to shared `NoteEvent` and `ControllerLampLit(screen_)`. I still need to check that both exist with the same meaning, and that the shared answer-attempt count equals the literal 10 used today.

The test should be a table of Defaults failures on a connected emulator, checking four things per case: the recorded "defaults result" text, `Connected` afterwards, and the counts of hello and factory-reset frames the host sent. The cases are:
- hello unanswered: Return Fail., cleared, ten hellos
- writes refused: Connect Fail., kept; the write retries inside one send show up as ten frames
- lamp already dark: USB Error, kept, no frames
- lamp going dark mid-retry: USB Error, kept
- connection dropped mid-retry: Return Fail., cleared
- reset never acknowledged: Return Fail., cleared, one hello and ten reset frames

Every case should show only the "default_fail" window.